The program is slow to start, and part of that time goes into loading its window icon. Today it loads a multi-size .ico, so every size has to be decoded, and the image format plug-ins are probed before the icon is read. Window managers and task switchers should still show the program's own icon, but loading it should cost as little start-up time as possible.

Right now main hands QGuiApplication::setWindowIcon a QIcon built from ":/tessary/tessary.ico". The installed-program test checks the X window's icons, and it expects seven sizes: 16, 24, 32, 48, 64, 128 and 256. Each of those costs decode time at start-up. On top of that, a reader left to detect the format on its own loads every image format plug-in so it can ask each one. Window managers scale whatever icon they get, so one 64-pixel PNG is enough. I'll read ":/tessary/tessary-64.png" with a QImageReader that is given "png" explicitly and has setAutoDetectImageFormat(false). Then I'll wrap the result in a QPixmap and a QIcon, in a small windowIcon() helper. Simply pointing QIcon at the PNG path would be easier, but it would probably still go through format detection.

The 64-pixel PNG has to exist in the resources, which I still need to check in the .qrc. If the read fails, the icon comes back null and the window just falls back to the generic icon. Nothing crashes. The test should then expect exactly one size, 64, and it should still check that the icon is ours.